When saving a curve, the curve editor cannot tell "the file could not be created" apart from "writing failed part way", as on a full disk. The user should get a clear, language-appropriate error that names the file and the system's reason. Quitting must not close the editor with the curve unsaved.

Today WriteCurveFile only hands back a bool and an optional error string from WriteRecordFile. A caller such as the editor's save-on-quit path therefore cannot decide whether to offer the retry dialog, which fits when the file could not be opened, or to say the write failed and keep the editor open. Underneath there is probably already WriteRecord, which returns a RecordWriteStatus. I add a WriteCurveRecord next to WriteCurveFile that passes CurveBytes through it. That way existing callers keep the bool form. I also add CurveFileWriteErrorText, which builds the report through FileMessage with a German or English heading (language 1 is English) plus the path and reason.

The editor's quit logic still needs to use these, and that needs a look. Tests should pin down two things. A missing folder gives CreateFailed. A write stopped by an RLIMIT_FSIZE limit gives WriteFailed and leaves the old file's bytes untouched, so the record write has to avoid truncating in place.